The Linux GTK build has no way to toggle full screen. Users expect F11 to switch the window to full screen and back, as the shared full-screen command already does elsewhere, with title bar hidden, window kept above others, and frame restored afterwards.

The shared WHWindowSizeCommand::makeFullScreen already hides the title bar, turns on hide-on-deactivate and sets the window level to the status level before saving and replacing the frame. The GTK host, though, never gives the platform a display, so it has no screens, pointer or clock, and nothing triggers the command. I plan to wire in the GTK screens, pointer and GLib clock, and to register an app.fullscreen action bound to F11 that calls the view controller's onFullscreen. That host file now pulls in more GTK-side headers, and the enumerator named Status in platform::WindowLevel probably clashes with the X11 headers, which define Status.

Renaming the enumerator to StatusWindow avoids relying on include order or undefining someone else's macro, and it keeps the meaning described by the enum's comment. Every user of the old name has to follow: makeFullScreen and this test. The test should pin down that toggling once leaves the window at the StatusWindow level, with the title bar hidden and the frame filling the screen, and that toggling again restores the saved frame.